The main window has no way to see every equipment at a glance. Today the operator has to pick equipment one at a time from the tabs. We want a toolbar button, "Visão Geral", that opens an overview window covering all equipment, with a translated caption and hint like the other buttons. Operators need this to monitor the whole installation quickly.

The TFMain header already declares toolbar buttons such as btnHist, btnProgramar and btnCalc as QToolButton members, each paired with a click handler like btnHistClick, and loadLanguageTexts maps each button to a caption and a hint. The new overview follows the same pattern. I'll add a btnVisaoGeral button, a btnVisaoGeralClick handler, and a forward declaration of OverviewWindow so the header does not need that class's full definition. I'll also register the caption and hint under lang::Botoes_btnVisaoGeral and lang::Main_btnVisaoGeralHint. Those string keys probably still have to be added to the language tables.

I'll create the window on first use and then keep it in an overview_ pointer, instead of building a new one on every click. The overview watches all equipment and should keep its state between openings. A public overview() accessor lets other parts of the code reach the window once it exists. It returns nullptr until the first click, so callers have to allow for that. A test should check that clicking twice gives back the same instance, and that overview() is null before the first click.